The word "slot" means too many things across the project. The ring buffer calls its storage positions "slots", the program translation calls core registers "slots", and the program applier reports a program "slot" to the host. That makes the code hard to read and to search. The ring buffer should use its own distinct term in its comments and member names, so that "slot" no longer carries one of those meanings. Its behaviour must not change.

The ring header is a single-producer single-consumer buffer. It stores items in an array named slots_, and its header comment talks about "slots" and about the write and read indices being published after "the slot" is written or read. The translator also uses "slot" for register-file entries, and the plugin uses applied->slot for the selected program. In the translator, the register sense is being renamed to registerCode, localName and registersUsed_, which leaves the program sense. For the ring I'm picking "cell". It says what the array elements are and doesn't collide with either of the other meanings.

This is a rename only. The member becomes cells_, and the uses in push and in the drain loop change with it, as does the header comment wording, while the "at most Size - 1 items" phrasing keeps "items". The mask arithmetic, the acquire/release orderings and the full-ring check stay exactly as they are. slots_ is private, so callers probably don't touch it, but I should grep for any friend or test access. No new test is needed. The existing ring tests for full, empty and wraparound behaviour should pass unchanged, and that confirms nothing moved.